Path checks before a save still report failure as a bare negated errno. A refused name, whether empty, too long or holding a forbidden character, comes back as the same kind of plain integer as any other file-system failure. Callers that build a save error from it cannot tell "this name is not allowed" apart from an I/O failure without re-reading the errno. The save code already speaks a richer status that carries a reason along with the errno. The path conversion and check should report in that same status. A refused name should say it was refused, and still carry the errno that explains why.

Today CheckNativePath returns an FsStatus, which is just an int: 0 on success, otherwise -ENOENT for an empty path, -ENAMETOOLONG for a path of PATH_MAX bytes or more or a name over NAME_MAX, and -EINVAL for a zero byte, a refused character, or a wildcard where none is allowed. ToNativePath wraps PathToUtf8 and that check, and it writes *native only on success. The file-system layer is moving off FsStatus onto the SaveStatus from save_error.h. FsStatus, kFsOk and FsErrorFromErrno are going away from file_system.h, and the header for the path helpers includes file_system.h only to get FsStatus. So the path helpers have to move too, or they stop compiling.

I can't just map each errno through SaveStatusFromErrno. Every failure here has one meaning: the name is not allowed. An ENOENT from this check says nothing about a missing file, and an EINVAL here is not a generic I/O error. So every refusal becomes {SaveError::kNameNotAllowed, err}, with the errno kept as the detail. A small local helper, Refused(err), keeps each return site short and makes it obvious that all of them share one category. Success becomes kSaveOk. The header comment changes to match: kSaveOk when the path may go to the file system, else kNameNotAllowed with the errno that says why. The header should also say outright that *native is left untouched on failure.

The edge cases don't change. The PATH_MAX bound stays at greater-or-equal, and the NAME_MAX bound stays strictly greater. Wildcards are still allowed only in the last name, and only with kAllowedInLastName. A bar that appears as a GBK trail byte still passes, because the check runs on the UTF-8 conversion. A character GBK cannot hold has already turned into '?', so with wildcards refused it still fails as EINVAL, now as kNameNotAllowed. The header should include save_error.h instead of file_system.h.

Other users need a look. Any caller of ToNativePath or CheckNativePath that compares against kFsOk or passes the int along has to switch to ok(), or hand over the SaveStatus directly. Code that still needs the negated int, such as CreateSizedFile's result convention, gets it through NegatedErrno. The FailureCodeTest in the file-output tests should switch to SaveStatusFromErrno plus NegatedErrno. Its expectations stay the same: EPERM gives -1, ENOENT gives -2, and 0 or a negative errno gives -EIO. It should also pin that a kNameNotAllowed carrying no errno negates to -EIO and that kSaveOk negates to 0, so a refused name can never pass for success or for kCreateSizedFileOk.

In this test file, the table in RefusesWhatWindowsRefuses changes its expected type to SaveStatus. I'll define three constants for the refusal statuses so each row stays readable: empty, invalid and too long, each kNameNotAllowed with ENOENT, EINVAL or ENAMETOOLONG. The rows themselves stay the same, so the test still pins which inputs are refused and with which errno. It also now pins the category. The check that *native stays "untouched" on failure switches from comparing against kFsOk to !got.ok(). NameLengthCountsUtf8Bytes expects kSaveOk for 85 two-byte GBK characters, which convert to 255 UTF-8 bytes. One more character must give the full status with ENAMETOOLONG, wrapped in parentheses so the braces survive the EXPECT_EQ macro.

This relies on SaveStatus having an equality operator and ok(), and probably on gtest being able to print it. I'll check that save_error.h supplies these before relying on EXPECT_EQ over the struct.